When the taskbar sits at the top or the left of the main screen, saved window positions are restored in the wrong place. They end up shifted down or to the right by roughly the taskbar's size, and they may be clamped oddly against the screen edges. Restored windows should land exactly where they were, whatever edge the taskbar is docked on.

Right now `screens()` enumerates the monitors and returns each one's `rcWork` in plain screen coordinates. Those rectangles are probably compared against, or used to clamp, positions that come from GetWindowPlacement and go into SetWindowPlacement. Those APIs use workspace coordinates, whose origin is the top-left of the primary monitor's work area and not the monitor's corner. With the taskbar at the bottom or right the two systems agree, which is probably why this went unnoticed. With the taskbar at the top or left they differ by the taskbar's thickness, so the saved placement and the screen list disagree.

I could convert the placement rectangle to screen coordinates at every call site. But the list of screens is the one thing built here, so I'd rather express the screens in workspace coordinates once. I get the primary monitor through MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY and take the offset between its rcWork and rcMonitor. Then I subtract that offset from every work area's left and top. Width and height stay the same. The callback's LPARAM has to carry both the shift and the output vector, so I pass a small struct. If GetMonitorInfoW fails for the primary, the shift stays zero, which is the old behaviour. The comment should say which coordinate system the function returns. A test should pin down that with a top or left taskbar, the primary's returned rect starts at (0,0), and that secondary monitors shift by the same amount. Callers that mix these rects with true screen coordinates still need a look.